Batched sprite drawing still does too much per-pixel lighting work. Each instance carries its own short list of light indices, but the list caps at a small count and indices under 256, and past that the sprite falls back to every light. A sprite covering much of the screen evaluates every light that touches any part of its box over all of its pixels, including pixels that opaque sprites drawn later will hide. I want batched sprites to evaluate fewer lights, in fewer draws where that pays, and the picture must stay exactly what the per-draw path gives, pixel for pixel.

Today `Add` flushes whenever the key changes. `Flush` calls `ListLights` for each instance, which packs up to `kListedLights` light indices into the instance's `lights` field. That field feeds a uvec4 attribute at location 9, and the list collapses to `kAllLights` once it is full or an index passes 255. The whole run then goes out in one instanced draw. The shader has to index the light arrays through that list, and every pixel of a large sprite pays for every light reaching any corner of its box. I also notice that `!(radius > 0.0f)` drops lights whose radius is not a number, while the per-draw shader probably evaluates them. That means "exactly as the per-draw path does" is likely not quite true.

I am dropping the per-instance attribute entirely. Instead I will compute a bitmask of reaching lights per sprite (`MaskLights`, over the first `kMaskedLights` lights) and upload compacted light arrays as ordinary uniforms. The instanced shader can then run the same plain loop as the per-draw one. The shader has to stop reading location 9, and `Instance` loses `lights`. Both still need to be done in those files. Lights at or beyond `kMaskedLights` are always uploaded, so correctness never depends on the mask width. `Reaches` tests `radius <= 0.0f`, so a NaN radius is kept, matching the per-draw path.

Uniforms are per draw, so a run splits into stretches that share one light set. Splitting at every sprite would cost a draw each, and never splitting brings back the all-lights problem. So I greedily grow a stretch while the lights it gains, times its current length, plus the lights the newcomer takes beyond its own, stay within `kDrawCost`. That constant is a rough measured trade of one draw against a few extra lights over a tile-sized sprite. `DrawStretch` re-uploads only when the mask changes. It gives each stretch a fresh `glBufferData` store so attributes start at the stretch's first instance without needing base-instance support.

Large sprites are a different problem: the cost is pixels, not draws. When the graphics system judges a sprite worth it, it records the sprite with `AddLarge` as its own run, which also ends the current run so draw order is kept. `Flush` then replays runs in order and now needs the window size. `DrawLarge` sets the per-draw uniforms and gathers occluders: boxes of opaque instances from `run.first` onward, which means only those drawn after the large sprite that overlap it. The region drawer then lights each region with only its lights and skips hidden parts. Opacity is decided by the caller. It requires alpha of zero, an opaque-rectangle mesh, a texture whose every pixel is fully opaque, and no rotation in the matrix. The texture loader must therefore record opacity, and `DrawSprite` now takes the texture record instead of an id. I still need to check whether `lights.Upload` on a program switch in `DrawLarge` is simply superseded by the region drawer's own uploads.

Because of this, `Add` no longer needs the GL state or lights. It just appends to `runs`, `instances`, `boxes` and `opaque`. `DrawRun` ignores whether `UseProgram` switched, because the first stretch always uploads its lights.

Tests should pin down several things. Pictures must match the per-draw path pixel for pixel with many lights, including more than `kMaskedLights`, zero and NaN radii, and lights at large coordinates. Stretch boundaries should follow the cost rule. An unchanged mask must not trigger a re-upload. A large sprite must keep its place in draw order, and opaque sprites drawn before it must never count as occluders. Finally, a reloaded texture should update its opaque flag.